The calendar subscriptions window only lets me add or remove a subscription. I cannot choose how often each one syncs, and to rename one or change its user or password I have to delete it and add it again. When a server's certificate cannot be verified, the message points to --trust-fingerprint on the command line, and the window offers no way to accept that certificate. I want to set the sync interval when adding, edit the selected subscription in place (name, user, interval, and password if I type one), and trust a refused certificate from the window, after which the connection test runs again.

Today the dialog's form has four fields: URL, name, user and password. The button row holds add, cancel, remove and sync, plus a separate close button. Selecting a row in the list only toggles whether remove is enabled. `CalendarSubscriptions` already has `change(name, changed, password, done)`, which takes a Subscription by value and an optional password, but nothing in the dialog calls it. The refused-certificate text built by `untrustedCertificateText` sends the user to `--trust-fingerprint`. As far as the dialog can tell, that flag is the only way to trust a certificate.

For editing, I add a minutes spin box between `kMinRefreshMinutes` and `kMaxRefreshMinutes`, starting at `kDefaultRefreshMinutes`, and a change button. Selecting a row fills the name, user and interval from the matching subscription. The password is left empty, because it is kept in the password store and not in the form. The change handler then builds a copy of the found subscription. A blank name keeps the old name, and the result still has to pass `isUsableSubscriptionName`. If the user name changes to a non-empty one, I insist on a password, since the old stored one would not match. The call goes through `change()`, so the existing test-first behaviour applies. While it runs, the old name sits in `m_testing` and `setTesting` holds the form. On success the password field is cleared and the list redrawn. I match by name on column 0, which works only if names are unique; the list probably enforces that, but it is worth a look.

For trust, a refusal can come from two places. The first is discovery: `DiscoveryResult` carries `untrustedCertificate`, and `showFound` should stop there, show the problem and offer trust instead of falling back to adding the address as typed. The second is the first sync of an address added directly. There the dialog only gets a bool and a message, so `CalendarSubscriptions` has to remember the fingerprint per name. In `startSync` it stores `result.untrustedCertificate` in `m_untrusted`, or removes the entry when the result has none, and exposes it through `untrustedCertificateOf`. The alternative is to extend the `Done` callback's signature, but that would touch every caller.

The trust button records the refused fingerprint as trusted, along with the URL currently typed, and reruns `addSubscription`. That function copies the fingerprint into the subscription only if the URL still matches, so a later edit of the address does not carry trust over to a different server. The discovery object gets it through `setTrustedCertificate`, which I still need to confirm exists on `CalendarDiscovery`. Calendars chosen from discovery inherit `m_trusted` as well. Each new add attempt hides the button again.

The certificate message also changes: it now says the certificate can be trusted here, and mentions the command-line flag only in parentheses. The header needs the new slots, the spin box and buttons, and the three strings `m_refused`, `m_trusted` and `m_trustedAddress`.

The existing add-then-remove test should select the added row and check that `txtName` shows the old name. It then sets a new name and an interval of 30, clicks `cmdChange`, and waits for the list to show the new name. It checks `refreshMinutes` and that the cached copy moved under the new name with its entry. The removal prompt must then mention the new name. Covering the trust path would need a server with a certificate that cannot be verified. It is worth adding if the test fixtures can provide one, but I won't claim coverage there yet.